Per-channel data is stored as three separately named red, green and blue members in several places: the scan parameters' bands, the scan planes, the block histograms and the measurements. Each keeps its own hand-written selector or pointer array to get from a Channel to its member. Code that loops over channels has to translate back and forth through integer casts. I want per-channel data indexed directly by Channel everywhere, so channel loops stay uniform and the behaviour is unchanged.

Today `measure` builds a local three-element `inside` array of marker colours indexed by `int(c)`. It keeps a parallel `counts` array of pointers to `m.red`, `m.green` and `m.blue`, and fetches each plane through `planes.plane(c)`. At the end it walks a five-pointer list to set `tested`. The `group` helper, which maps an index to a count in the same order as `Groups` (red, green, blue, all, any), does the same with another pointer array. All of this exists only because the structs name their channels separately, and the `of`/`plane`/`band` selectors repeat a ternary chain that has to match the enum order.

Since `Measurements` now holds a channel-indexed container plus `all` and `any`, and `ScanPlanes` holds `planes`, I can index by `Channel` directly. That means `inside[c]`, `planes.planes[c]` and `m.channels[c].marked`, with no casts. Setting `tested` becomes a loop over the channels, followed by a separate assignment for `all` and `any`. `group` keeps its index contract: 0–2 go through `Channels[i]`, 3 is `all`, anything else is `any`. This relies on `Channels` being in red, green, blue order, and I should check that ordering still matches `Groups`. I'm not keeping the per-struct helper methods as thin wrappers, because indexing is just as short. The serialisation code and the tests that named `.red` and similar fields need the same update. The existing tests should confirm that the counts and the field order of the persisted counts are unchanged.